The test helper for temporary folders still returns QUrl from its url() helpers. The app's path handling now works in terms of a local file path type, so tests comparing against history, selections, clipboard sources and favorites need that type. The helper should give matching values so those comparisons compile and hold.

Today the temporary-folder helper builds its url() and url(relative) results with QUrl::fromLocalFile from path() and path(relative). The tests that use it compare those values with things like a tab's currentUrl(), a selection set and a clipboard source's urls list, and those now seem to be FilePath values. A QUrl no longer compares against them. The fix is to have both overloads return FilePath::fromString of the same path strings and to include filepath.h. The QUrl include can then go, since nothing else in this header appears to need it.

I am keeping the method names url() rather than renaming them. That keeps the call inside callers such as the workspace test's url(name) wrapper untouched, though the wrapper's own return type still changes to FilePath. The return type changes underneath them. Tests that still need an actual file URL, like the path resolution rows built from percent-encoded file URLs, should convert explicitly with toUrl() and include QUrl themselves. The odd raw-byte file name passed through url() should still come back as the same bytes. A test should pin that down.